The connection tests carry more ceremony than they need. The serial framing test spells out a four-field table when the framing number alone decides the expected parity and stop bits. The pymodbus test's case table scatters its strings, dumps the popup title along with the text when it fails, and checks a port variable separately even though the status line already names the endpoint. The goal is shorter, plainer tests that pin down the same behaviour, with failure output that stays readable. The same tidying is going on in the neighbouring test files.

The pymodbus test loops over two cases, Modbus TCP on port 100 and RTU over TCP on port 99. Each case is a small struct holding a mode string, a port and a link string, with a trailing comment on the port and link fields. After Click it checks three things: that no popup appeared (on failure it prints the popup's title and text), that the state is kConnected, and that a variable named Puerto equals the case's port. The name Puerto is unclear. It then checks that the status line begins with "Connected: " plus the link, the endpoint 127.0.0.1 with the port pymodbus reported, ", slave 1" and ". Last answer: ".

The Puerto check looks redundant to me. Settings has just been given c.port. The status line names the link, and that link is chosen by the port (100 versus 99). The case then goes on to check what the next start offers. So the chosen port is already visible on the status line. That check also reaches into a variable rather than observable behaviour, so I'll drop it. In the popup message, the text is what explains a failure, so I'll keep only that. The streamed message is only evaluated when the expectation fails, which means the list is non-empty when front() runs, the same as now. For the struct, I'll put the two strings on one line with a single comment and move the port last. Both case initialisers then have to follow that order: mode, link, port.

The serial framing test currently has a Case struct with mode, odd, twoStops and name, plus four rows. The two booleans don't add anything. Odd parity holds only for mode 1 (8O1), and two stop bits only for mode 3 (8N2). Mode 2, 8E1, is even parity, so PARODD is clear and CSTOPB is clear. I'll loop over mode from 0 to 3, take the names from a small const array indexed by mode, and compare against mode == 1 and mode == 3, with short comments saying why.

One option I considered is keeping the struct and just shortening it. But a table whose columns are derivable from the index invites drift: a new row could get its booleans wrong without anyone noticing. Deriving the booleans from the mode keeps the expected values tied to the framing rules.

The rest stays the same. Each iteration still builds a Pty, a ScriptedMeter and a ComEnv on COM 7. It still checks B9600, one request equal to the CRC'd read of register 4099 (0x1003), the status prefix "Connected: Modbus RTU <path> 9600 <name>", the restored "7 502 <mode> 127.0.0.1", and that ComWrt fails after switching off. The only layout change is that the status assertion becomes long enough to wrap. The SCOPED_TRACE label stays as the framing name, so failures still say which case broke.

The neighbouring files get the same kind of tidying. The Hex helper uses std::erase, the traffic log uses designated initialisers, the scripted meter uses a member initialiser and a loop to close its wake fds, and a few engine and frame cases are folded together or dropped. Those changes are independent of this file. I only need this file to keep compiling with Settings, Click, Status and Restored as they are. The test still pins down the link name, endpoint and slave in the status line, the termios flags per framing, and that the framing choice is remembered.